Pressing Esc in the settings windows does nothing today. A keyboard user has to reach for the mouse and the close box. Esc should close such a window exactly as its close box does: the window is hidden and its tables are kept. A control that uses Esc itself must still get it first, so Esc in a grid cell being edited only undoes the edit. The main window must not close on Esc.

`TApplication::HandleMessage` already gives Enter to `DialogEnter` and Tab to the dialog navigation, but nothing handles VK_ESCAPE. A second gap is in `FocusFirstControl`. When no active control is enabled and `GetNextDlgTabItem` finds no tab stop, it sets no focus at all. Keys then go nowhere near the form, so an Esc check on `msg.hwnd` would never see that form. So a form with nothing focusable should take the focus onto its own handle.

For Esc I mirror the Enter path. I find the root window with `GetAncestor(GA_ROOT)` and look up its `TForm`. The form has to opt in through a per-form flag, so the main window, where Esc must not stop the server or close anything, stays untouched. Before closing, I ask the focused control with WM_GETDLGCODE, passing the real message. If it reports DLGC_WANTALLKEYS or DLGC_WANTMESSAGE, I return false and let the message go through normally. That is how the grid's in-place editor gets to cancel its edit. A multi-line memo probably answers per key, so passing the actual MSG matters. The call needs a non-const copy of the message. When the focus is on the form itself, there is no control to ask. Otherwise I call `form->Close()`, so Esc goes through the same path as the close box.

Tests should cover each settings window with its grid or memo focused. Other keys, including Enter, must leave the window open. Esc must hide it, and the memo text must survive. Esc during a cell edit must revert the cell and keep the window open, and a second Esc must close it. In the main window, Esc on the port field must leave the window open.